Upper-casing of ASCII names is written out by hand in many places across the xbase code: the lexer, parser, field lookup, CDX tag handling, file names, INI parsing and table tags. Each copy can drift from the others. We want one shared upper-casing helper that every caller uses, with behaviour unchanged.

In this file, FindExpressionField resolves qualified names written as "alias.field" or "alias->field". It upper-cases the alias part with UpperName and compares it to table.TableName(). UpperName is defined in the lexer source and applies std::toupper to each byte, cast through unsigned char. Other files keep near-identical private copies: Upper in the INI reader and in the table code, and inline loops in TableBaseName and the CDX UpperName, while EqualNoCase in the file-name code compares bytes through std::tolower instead. The shared header xbase/ascii.h provides AsciiUpper, so I include it here and call it in place of UpperName. The lexer drops its UpperName definition, which means every remaining caller has to switch, including the parser.

The CDX file keeps its own UpperName because it also trims spaces. It only delegates the case change. AsciiUpper probably needs to match the old loop byte for byte, so that bytes at or above 0x80 are mapped the same way as before. A test should pin that "t.name" and "T->NAME" still resolve against the table name, and that a mismatched alias still returns nullptr.